Albaran records keep their `cabecera` and `detalle` lists in objects that hold only the document and the raw pugixml element. Once a record or one of its nodes is taken out of the document, pugixml frees that memory and may reuse it for the next node it makes. A caller who still holds the record, its lists or their lines can then read freed or unrelated nodes. Every use of a removed record, including its child lists and their records, should raise a clear "node removed" error. Children looked up by node should come back as the right record class. Facturas need the same fix.

Today `ALBXMLcabeceraList` and `ALBXMLdetalleList` are built from the `TXMLDocument` and the albaran's `pugi::xml_node`, and nothing tells them when the albaran leaves the document. So a list handle taken before the removal keeps a dangling element, and `GetCabecera`/`GetDetalle` hand out the lists with no check. I'll have each list take the owning `TXMLNodeObject` instead, so it reaches its element through the owner's `Node()`. `Node()` raises once the owner is marked removed. `GetCabecera` and `GetDetalle` will call `Node()` first, so a removed albaran refuses to hand out its lists at all.

Removal has to spread downward, so `ALBXMLalbaran` overrides `MarkRemoved`. It marks `detalle_` first, then `cabecera_`, and then itself through `TXMLNode::MarkRemoved`. That follows the member order the class comment keeps, with the lines' list first. It also overrides `ChildHandle`. When the document asks for a child element, the cabecera and detalle lists get the first try through `ItemHandleOf`, so a child comes back as the matching record class. It falls back to a plain node only when neither list claims it. I'd rather pass the owner than have each list compare its stored element against the document's removal count. That count is meant for checking cached positions, and it can't tell which element went away.

`FACXMLfactura` and its two lists need the identical change. Field writes now go through the document's `RemoveNode`, so every caller of `XMLWriteField` must pass the document; the `XML_CAMPO` expansions probably need a look. Tests should cover four cases. Removing an albaran and then calling `GetDetalle` on a handle still held must raise. A list or line handle taken before the removal must raise too, though that depends on `TXMLNodeCollection` and still needs a look. A new node made after the removal must not pick up the old object. Clearing a text field and then reading it again must still work.